When the app list table is reloaded, for example after re-sorting or after entries are added or removed, the user's selection is thrown away. The rows that were selected should stay selected, following their records to wherever the new order puts them, so that a reorder does not silently lose or shift what the user picked.

Right now reloadTable grabs selectedRows() into keep, resets the model, and then discards keep entirely, so the selection is lost. Restoring the same row numbers would be no better. After a resort or an insertion the indices point at different records, so the wrong apps would end up selected. What I need is the identity of the selected records. The model is the only thing that knows what each row displayed before the reset, so I'll have AppTableModel keep a snapshot of list_.arrangedObjects() taken at reload. The snapshot is used only for pointer comparison and never dereferenced, because the records it points to may already be gone.

Before the reset I map each selected row through that snapshot, with a bounds check against its size. After the reset I look each pointer up with appList()->indexOf. A record that is no longer in the list simply drops out. I then call selectRows while syncing_ is set, so the restore doesn't echo back as a user change. A test should select records, reorder or delete some, reload, and check that exactly the surviving records are selected at their new rows.